When a file transfer to the player ends with a CRC mismatch, the mismatching bytes are left on disk under the target name. If a file with that name was already there, it has been overwritten by data that never verified. The file already on disk should stay intact until a new transfer's checksum succeeds. A failed transfer should replace nothing and leave no half-written leftovers behind. A corrupt upload should never cost the user a good file.

Today the receiver writes incoming CMD_FILE_DATA packets straight into DISK plus the announced name, so the target file fills in while the transfer runs. On CMD_FILE_VERIFY with a wrong checksum it replies status 1 but leaves those bytes in place. The existing test even states this as intended ("the mismatching file stays where it is"). So a second upload of "file.bin" that fails verification has already destroyed the first one.

I want to stage the data in a hidden sibling file in the same directory, ".file.bin.tavimoro-part". On a matching CRC, verify renames it over the target. On a mismatch it deletes the staging file and leaves the target alone. Keeping the staging file next to the target keeps the rename within one filesystem. I am not buffering whole files in memory, because transfers can be large. I am also not backing up and restoring the old file, which adds a second failure path. Empty files from zero-packet transfers still need a look, so that verify still produces the target. If the disk vanishes mid-transfer, verify must fail cleanly without a staging file to rename. The hostile-input test now has to wait for the staging file rather than "gone.bin", because partial data no longer lands under the real name.

The transfer test should do two things. First, a good upload succeeds after the oversized packet is dropped, and verify returns 0 with the expected contents. Second, a re-prepare of the same name with different data (pattern(100, 3)) and a wrong CRC returns 1. After that, the original contents are still there and no staging file remains.